The job settings page only lets a job stamp legacy Word, Excel and PowerPoint files (.doc, .xls, .ppt). Current-format documents such as .docx, .xlsx, .pptx and the OpenDocument files in the same folders are silently copied as "other files" and never stamped. The general page needs a check box for handling these formats too. It should sit with the file types, show and keep the job's stored choice, and be on for new jobs. Jobs saved earlier must keep behaving as before. All captions must still fit on the page without clipping.

Today the page builds a "File Type Selection" group box at 88,48 that is 321 wide and 105 high. It holds three check boxes at y 24, 48 and 72. Under it, the "Option" group box starts at 160 and is 81 high, with the PDF and copy check boxes. After building them, the constructor sizes each check box to its size hint and widens both groups, centred on the panel, up to the panel's width, if the longest caption needs more than 321. ShowSettings and ReadSettings map the three type boxes, PDF and OtherFiles one to one onto RJobSettings. There is no control for the new ModernFormats field, so a show-and-read cycle on this page cannot change it.

The switch belongs with the file types because it widens what Doc, Xls and Ppt match rather than adding a fourth kind. I will add one more check box to the type group, one row below the others at y 96. That keeps the 24-pixel spacing, and its caption names the formats. That row needs the type group to grow by 16, to 121. The option group must then start 16 lower, at 176. To keep the page's bottom edge from moving the full 16, I will take 8 of the blank space under the option group's last check box, leaving its height at 73. These three numbers now appear in both the initial setGeometry calls and the widening branch. I will make them named constants near the top of the file so the two places cannot drift apart. The width stays as it is.

The new caption is longer than the legacy ones. So the box has to join the list the widening loop walks. Otherwise it could be clipped, which is what that loop exists to prevent. The loop already takes the top inset from the box's own parent group, so one more child of GroupBox1 needs no special handling. The min against LocPanel's width still bounds the result.

Wiring is symmetrical: ShowSettings sets the box from Settings.ModernFormats, and ReadSettings copies it back. The default for a brand-new job does not belong here. The page is also used for stored jobs, and those must keep what they have. So I will set ModernFormats to true in the wizard, next to the existing OtherFiles default. The wizard's step-2 bookkeeping in KeepStep2Choices also needs to read the new box, or a trip back and forth between steps would lose the user's choice. The field itself, its ini load default of false and the classification of the new extensions live elsewhere. I should check that the profile save writes the key so a round trip holds.

The header needs the new member declared beside the other type boxes, and the class comment should say what the switch means. The box is made through MakeCheck with an object name, like its neighbours. So a test can find it by that name.

A page test should pin down a few things. The box exists under GroupBox1 with the expected caption. Showing a record with the field on or off checks the box the same way, and reading back gives an equal record. Toggling the box then changes only ModernFormats and leaves Doc, Xls and Ppt as they were. A wizard test should confirm that a new job starts with the box checked. It should also check that unchecking it survives going to a later step and back, and that the saved profile carries the choice.